Before a "Gerar Arquivos" run, the terminal command and the desktop form each turn what the user typed into their own copy of the run's input, field by field, and only then run the checks. The two copies already differ in small ways, such as where trimming happens and how the folder and month are read. Any new field has to be mapped twice. The checks should run on the settings exactly as typed and saved, the same for both front ends, so that both report the same failures with the same messages in the same order.

Today `checkGeneration` takes a `GenerationInput` plus a separate `int month`. The CLI builds that input in `filtrosOf` and the GUI builds it in `GenerationForm::input()`. Each caller copies the entity code, the folder (already converted with `pathFromUtf8`), the responsible's name and CPF, and the managing and destination units. Each also trims some of them. Inside the checks, the folder is turned back into text with `pathToUtf8` just to test whether it is blank. That round trip, and the duplicated mapping, are what I want gone. `GenerationSettings` already holds everything typed (`nome`, `cpf`, `caminho`, `codEnt`, `codDestino`, `unidade`, and `month()`), so it is the natural thing for the checks to take.

I considered keeping `GenerationInput` and just sharing one builder. That still leaves the checks seeing a derived object whose trimming and path handling are decided elsewhere, and the month still travelling as a separate argument. Taking the settings directly makes the checks the single reader of typed values. The month comes from `typed.month()` and keeps the 1 to 13 bound. The folder's blank test works on `typed.caminho` with spaces erased, and the directory test uses `pathFromUtf8(typed.caminho)`. The destination is trimmed here with `trim(typed.codDestino)`, as before. `codEnt` goes straight to `parseEntityCode`, and its error message quotes the trimmed text. The order of failures and every message stay the same: month, name, CPF, folder blank, folder missing, entity blank, entity not an integer, then destination and managing unit. I need to keep it that way.

Edge cases to watch: a folder of only spaces must still give the "Informe o caminho" warning rather than the "Inexistente" one. A blank `codDestino` is still allowed only for entity 1. Names that are only whitespace still count as blank through `blank`. Because callers no longer pre-trim the destination, the trim inside the checks now carries that alone.

Elsewhere, the CLI's `filtrosOf` and the GUI's `input()` should go away in favour of one shared step. That step runs these checks on the settings and hands back both the request for the run and the settings worth saving, so only settings that passed are remembered. `runWithTerminal` and `generateMonths` will probably need reshaping around a request and a cancel control instead of a `WriterContext` carrying the input; I still need to look at the run code to confirm that. The check tests should build their cases from a typed `GenerationSettings` taken from the fixture's month (entity "1", month 3, its folder and unit). They should pin down that each single broken field yields the expected field and message, and that the earlier failure wins when several fields are broken.